When a car's top speed is set by the engine's «Régimen máximo» in top gear, the performance sheet says the 0–1000 m time is missing ("no llega a 1000 m antes de su velocidad máxima"). But a rev limiter doesn't stop the car: it holds that speed and keeps covering ground. Such cars should get a 0–1000 m figure, finishing the remaining distance at top speed.

Right now the reference simulation in this test file, FineCar, returns nullopt as soon as Rpm(g, v) reaches redLine while a gear is held or the car is in its last gear. That makes sense for a target speed above the red line, because that speed is never reached. It is wrong for a distance target, though. In top gear the cut-off keeps the car at that speed, and if Acceleration(g, v) is still non-negative the engine is pulling against the cut-off rather than losing ground. So I can finish the run analytically: the time is t + (toDistance − x)/v, and the end speed is v. I only do this when nothing is held (held == 0), when toDistance is finite (below kInf), and when acceleration is non-negative. In every other case I keep returning nullopt. This matches what the production runner's new HoldAtRedLine does. That code also refuses when the speed isn't positive, and it then reports Reached instead of RedLine, so the comment on the RedLine enum value needs updating too.

In the SaysWhyItIsMissing test, the 0–1000 m "why" text no longer applies. The car still stops at the red line (topSpeed->atRedLine), so I assert that zeroTo1000 now has a value and that its speedAtEnd equals topSpeed->speed within 1e-6. The overtaking messages should stay as they are.